On the graphics focus screen, when a menu list is open and the status note, side-panel labels or image frame get redrawn, the picture under the list is overwritten and the list is broken or lost. The open list should stay on top, correct, over the new picture.

Today the focus screen redraws what lies under an open menu list. This happens in focus_note, focus_draw_labels and focus_show_frame. The saved screen image in GraphicsMenu::saved then goes stale. focus_note re-shows the menu only when no list is open, and focus_show_frame calls show_menu, which probably resets the bar and list. So a later close_menu_list puts back an old picture over fresh content. I want the redraw code to take the list off first, restoring the saved background, and put it back over the new picture afterwards. For that I add list_held and hold_depth to the struct and declare hold_menu_list(bool), plus redraw_menu_bar() so focus_show_frame can repaint only the bar.

Holds must nest, because focus_show_frame calls focus_draw_labels and focus_status inside its own hold. A depth counter makes only the outermost pair act. close_menu_list must not paste the saved image while the list is held, since that image was already put back. I also rework mouse_step to use the driver's press and release counts, so that a click made while the program was busy is not lost.

A test should nest holds with the list open and check the list comes off once and returns once. It should also close the list during a hold and check the new picture is not overwritten.